The line-join benchmark no longer measures anything useful. The translation client now joins the lines of one sentence before sending and breaks them again afterwards. So the "client" rule now shows the new behaviour, and the "around" rule applies the joining a second time on top of it. Nothing is left to show how a film fared before, when every line went out and came back as it was.

I want the benchmark to compare the old behaviour with the client as it is now, both through the same wire path, so that the effect of joining can still be read off.

Today `run` has two modes. "client" hands the texts to `ServiceTranslate::t` untouched. "around" runs `LineJoin::prepare` on each normalised text itself, with a local guess at which texts keep their lines (anything containing '<' or "{\"). It sends the joined text, then calls `LineJoin::rebreak` on the result. Now `prepareText` already calls `LineJoin::prepare`, and `finishText` calls `rebreak` with the destination language. That makes "around" join text the client then treats again, and "client" is simply the new behaviour. The rule that used to be the baseline is gone. Its own tag heuristic also no longer matches the client's decision, which is made by `linesCarryDifferentMarkup`.

The baseline I need is "the client without the joining". I could add an option to the client to turn joining off, but that puts a bench-only switch into production code. Instead I reproduce the client's wire path in the benchmark using the public `TranslationProtocol` pieces. For each text I call `prepareText`. If it came back joined, I reset `lines` to the unjoined markup body with its source lines and `joined` false, and recompute `sent` from `markup.body` (via `toHtmlBody` when `html`). Then I chunk with `planChunks` at 100 texts and 4000 characters, passing the formats so HTML and plain bodies do not share a request. Each chunk is posted with `buildRequestUrl` and `encodeFormBody` to the fake's base URL, using the first client id. I wait on a local `QEventLoop` unless the reply has already finished. I read the reply with `parseTranslateReply` and run `finishText` with the language. The usage text and the flag change to "old|client|both", and "both" runs old first.

There are some details to check. The aggregate order of `LineJoin::Prepared`, which I believe is text, sourceLines, joined, needs a look in the header. I also need to confirm that `rebreak` with `joined` false returns the body unchanged, so "old" really keeps lines as returned. If `parseTranslateReply` fails I return false, and `run` reports it as an error string. The fake should never cause that. Results are seeded with the source texts before the chunks fill them.

Measurement has to follow the new shape. "Joined" for the client rule now comes from the client's own decision, `prepareText(texts[i]).lines.joined`, rather than the removed local heuristic. For "old" it is always false. The result is taken directly from the outcome, since rebreaking now happens inside `finishText`.

Counting texts sent with line breaks also has to change. In the old path an HTML body carries its breaks as `<br>`, not '\n'. Checking only for a newline would under-report multi-line sends for tagged subtitles. So a request text counts if it has an inner newline or contains "<br>". For the client rule a joined HTML body has no `<br>`, as the comment on `prepareText` notes, so the two rules stay comparable.

This is a benchmark rather than a test, but I can sanity-check its output. Under "old", joined lines should be zero, and texts sent with breaks should roughly equal the multi-line entries. Under "client", the sent-with-breaks count should drop to about the speaker and verse entries. For zh-CN and zh-TW the fake's Latin answers will still exceed 16. The unit tests for the protocol, such as speakers' lines keeping their breaks and CRLF bodies being joined, cover the behaviour itself.